Shutting down while mail is still being scored or logged can crash. Worker threads fetch the global activity-list pointer and then add a line to it, so the window that owns the list can be destroyed between the fetch and the add. There is also no way to close the good-mail and junk databases' index files at shutdown. Shutdown should be able to detach the activity list and know that no thread still uses it, with lines sent to the window still served meanwhile. Both databases should also close cleanly under their usual locking order.

Today AddLogLine, GetSpamProps and LogMessage each load g_activityList and, if it is non-null, call AddLine on it directly. Nothing stops the owner from deleting the list after that load, and clearing the pointer does not help a thread that has already read it. My fix routes every adder through one function. It bumps an atomic count of active adders, loads the pointer, adds the line or frees the details, then drops the count. The clearing side first nulls the pointer and then waits until the count reaches zero. Because the increment comes before the load, an adder either sees null or is already counted when the clear starts waiting.

The wait cannot simply sleep. AddLine probably hands the line to the window's thread, and shutdown probably runs on that same thread. If it blocked without serving messages, the two threads would deadlock. So the clear takes an optional pump callback and runs it on each pass before Sleep(1). I prefer this to a lock around the list, since such a lock would be held across a cross-thread send and would deadlock the same way. Details ownership has to stay clean. GetSpamProps still builds its line only when a list seems present, but the list can vanish before the add. In that case the shared function deletes the released details instead of leaking them.

For the databases, I am adding CloseDatabases, which takes the pair lock (good-mail first) and closes each index only if it is open. The shutdown path elsewhere still needs a look: it has to call the clear, with a pump, before it destroys the list, and then close the databases. A test should check three things. An add with no list frees its details. The clear does not return while an adder is still inside AddLine. A clear made on the thread that serves the lines finishes instead of hanging.